The multithreaded TIFF reader is only tested against files with strips. Two cases have no coverage: tiled images, and the real-world corpus of good and deliberately broken files. Tile edges that do not fit the image evenly, and hostile files that fail partway through, are where a threaded decoder is most likely to go wrong. It might return different pixels, a different error, or a different set or order of warnings than a single thread does. I want tests showing that decoding with several threads gives exactly the same outcome as with one, for tiles and for every corpus file.

The existing threads test, DecodeTheSamePixelsAsOneThread, saves a noise image, re-encodes it with a list of option strings and compares decoding at different thread counts. Every option in that list uses strips, with -r values of 7, 5, 3, 7, 4 and 61 against a 37 by 61 image. Some of those strip sizes do not divide the height evenly. No tiled layout appears, so the tile path of the parallel decoder is never compared against the single-threaded one. Tiles split work in two dimensions. Edge tiles that hang past the right and bottom borders need cropping, and that cropping differs from strips.

The cheapest fix is to add tiled option strings to the same list. The loop over Bgr24 and Gray8 then covers them for free. I'll choose widths and lengths of 32×16, 16×32, 16×16 and 48×48. The first three leave partial tiles on both axes of a 37×61 picture. The 48×48 case gives a single tile across, wider than the image, and two tiles down. I'll spread these across none, packbits, lzw with predictor 2 and zip, so each codec meets tiles at least once. The comment above the test should also say "strips or tiles".

The second gap is the corpus. Synthetic noise never exercises odd real files or the failure paths. I'll add a test that walks the good and bad folders through TiffCorpus, guarded by ZAVO_REQUIRE_TESTDATA. It decodes each file's bytes with ScopedThreadCount at 1 and at 3, and captures the Result<Image> and the Warnings for each run. It then checks three things. First, success or failure must agree, and that check is an ASSERT because later comparisons depend on it. Second, if both succeed the pixels must be identical under SameBytes, and if both fail the error messages must be equal. Third, the warnings must be equal. Comparing warnings pins down that threads must not reorder or duplicate them, and that a bad file must report the same first error whichever worker hits it.

I'm not changing any decoder code here. If these tests expose a divergence in tiled decoding or in error and warning ordering, that will need a separate look in the threaded reader. The test is only meant to pin down single-thread equivalence.